The book catalogue code builds its own SQL insert and update statement strings from table and column names. This duplicates statement building that should live in one shared place in the database layer. Other modules need the same strings, and a fix or change to the format should apply everywhere at once.

Right now insertStatement in the book namespace joins the column names with commas. It builds a matching list of named parameters by prefixing each column with a colon. It then fills the "insert into %1 (%2) values (%3)" template. updateStatement builds "col=:col" pairs and produces "update %1 set %2 where %3=:old_%3", binding the key against an old_-prefixed parameter. I want this logic to live in the db layer, next to RowSet. I'll move it there as db::insertStatement and db::updateStatement. The book functions stay as thin forwarders, so existing callers and their signatures don't change.

The shared versions have to produce exactly the same strings. That means comma joins with no spaces and the same placeholder naming. The old_<key> convention matters most, because callers bind values under those names. The new header has to be included here. Other modules that hand-roll the same strings probably need a look too. A test should check both statement strings for a small column list, including the key parameter name.